TLevel's "what the player points at" state is public today: the hovered tile, whether the button went down on it, and the dragged arrow direction. The board pointer, the board view, the solver and the tests all read or write these fields directly, so any code can change them without going through the level. That state should be owned by the level like its other fields. Outside code should read it, and change it only where it really needs to. Input handling, rendering, solver play and undo must behave exactly as before.

TBoardPointer::WaitingForPlayersNextMove works directly on level.selected, level.hoveredTile and level.arrowDirection. It clears and sets selected on mouse up and mouse hit. On release, if a direction was dragged and a tile is hovered, it starts the move from that tile's posX/posY. It resets arrowDirection to S::DIR_NONE every frame and then sets it again from DragDirection while the button is held on a moveable tile. TBoardView, the solver's Play loop and a lifecycle test only read hoveredTile and arrowDirection. The three fields sit above the `private:` label in TLevel, and that is the whole reason they are public.

I am moving the `private:` label above them and adding small inline accessors. There are const and non-const GetHoveredTile overloads. GetSelected and SetSelected cover the flag, and GetArrowDirection and SetArrowDirection cover the direction. hoveredTile gets no setter. The code here only reads it, because the level itself updates it, and keeping it that way keeps the level in charge of it. I am choosing plain getters and setters over narrower, intent-named operations like "begin drag" or "release". The pointer logic mixes the three fields in ways that would not map cleanly onto such operations, and a mechanical change keeps the behaviour identical. In the release branch I read the hovered tile into a local const TTile* once instead of calling the getter three times. It also reads more clearly.

Every other reader has to switch to the accessors: RenderHovered and RenderSpecialItem in the view, TSolverBoard::Play, and the undo test's check that hoveredTile is null. Other places may also touch these fields directly. The compiler will flag them once the fields are private. The existing tests should still pass: undo clearing the hovered tile, solver path marking, and a drag-release starting a move.